The operator's standard-parameter test in the host serve suite relies on parameter 4 of the operator and on limits of 0 .. 5000. Parameter 4 is load inertia, and its value and limits are re-derived from the motor table on every read, so the test does not exercise the device's own limits. The test should check range refusal, write, compare and read-back on a parameter whose limits belong to the device.

Today HostServeOperator.StandardParametersCheckedWrittenAndCompared reads the parameters, expects "5001" for parameter 4 to be refused with code -15 and the text "5001 is outside its range 0 .. 5000", then sets 4500, compares, writes and reads back. Now that the operator's own definitions are used on every page, and not the amplifiers' rows with the same file numbers, parameter 4 is the operator's load inertia. Its limits come from the motor table on each read, not from the device, so the old range no longer applies. The CLI test's change to "300.1 is outside its range 0.0 .. 300.0" for the same number points the same way.

I would rather move the check to parameter 5, whose limits are the device's, than tie the test to motor-table data. Its range is 0 .. 9999, so 10000 is the first value past the top. The refusal must still return -15 and quote that range in its message. 4500 sits inside the range, so the rest of the flow stays as it is: one difference after the change, none after the write, and the read-back set holds "4500" for parameter 5. I'll also keep the change response in a variable and stream it on assertion failure, so a refusal there shows its message. A short comment should record why parameter 4 is avoided.